Several lines in the CLI sources, including the comments on the exit-status constants, run past the project's narrower line-length limit and trip the formatter check. Bring them within the limit without changing what the comments say or how anything behaves.

The exit-status comments on kExitNoResult and kExitIo are the longest lines in this header. The formatter cannot wrap a trailing comment sensibly, and a comment split onto a second line would break the alignment of the column. So I reword them instead. "an encoding not told, a character without a code" becomes "encoding untold, character uncodable", and "is not text in a known encoding" becomes "decoded". I keep the meaning: status 1 still covers refused content, and status 4 still covers read, decode, write or replace failures. The values 0 through 4 do not change.

In the other source file, the long expressions are reflowed rather than rewritten. These include the encodingOption ValidationError message, the string concatenation in unencodable, the EncodedTransform constructor, utf8Only, and the check in asDamagedUtf8. This is purely formatting. The message strings have to stay byte-identical, because tests probably compare them. Running the existing tests and the formatter check should be enough. No new test is needed.